Typed answers in the drill are judged byte for byte, so a learner who types "５" for 5, leaves a blank at either end, types in full-width mode or uses the other letter case is marked wrong. Typed answers should forgive exactly those differences and nothing else; choice answers stay exact. After judging, the window gives little feedback: the disabled check boxes and the answer fade to grey, no box shows which choices were right, missed or wrongly ticked, and a timeout looks no different from an answer. Picture size checks in the bank tool should also agree with the window's real question boxes.

Today a typed answer is converted to Shift_JIS and compared with the stored answer byte for byte. The window test pins that down: "ＡＢＣ" against "ABC" is wrong, and a half-width "1" against a stored "１" is wrong. Learners meet this all the time, because Japanese input mode turns digits and letters full-width and blanks slip in. I am adding a narrow normal form for typed answers: full-width ASCII forms become ASCII, half-width and ideographic blanks at both ends are dropped, and letters are upper-cased. Blanks inside the answer, half-width katakana, hiragana and the full-width yen sign stay as they are. The form works on Shift_JIS bytes, so trail bytes that fall in the ASCII letter range must not be case-folded. The form-level cases get their own test, away from the window.

Choice answers must not pass through this. They are built from the ticked boxes in box order, joined by "_", and compared exactly. So a stored "1_3 " with a trailing blank, or a stored "２", does not match a tick. I extend the choice test so that each case carries its own stored answer, and add those two cases. Without them, a shared judging path could quietly start normalising choices.

For the window, the typed-answer test should check more than the verdict label. A right answer must raise StageSeikaiCount and set the question's cell in ToiSeikaiTable to "1". The edit box must keep the text as typed, and the explanation must begin with "正解は..." followed by the answer as stored, not the normalised one. One edge case stays: an emoji with no Shift_JIS form becomes "?" in the conversion, but it must still not match a stored "?".

Feedback is the second half. The boxes become TChoiceBox with a mark(): Seikai (ticked and right, a filled green circle), Missed (right but not ticked, an open circle in a green frame), WrongTick (a red cross) or None. Each mark sits on a ground of its colour, and a plain box keeps the silver ground. I test the colours by counting pixels around the style's SE_CheckBoxIndicator rect, since that is stable across styles. After judging, the captions of the disabled boxes and the disabled edit box need a black text palette on white, or they fade to unreadable grey. The verdict label turns red or green and returns to silver for the next question, and the next question's boxes all read None.

A timeout should be told apart from an answer. When the countdown judges at zero, the full ProgressBar1 shows "時間切れ". The text is hidden again on [次へ], and it never appears when Enter is pressed after a single tick.

Last, the question and explanation panes are placed at hard-coded 16,16,809,281 and 16,312,809,281, and picture sizing lives in the window. I am moving those numbers and the shown-size calculation into data/ToiBoxes.h, so that the bank tool can check pictures against the same boxes. A window test has to tie the two together. The panes and the widgets inside them must match the ToiBoxes geometry, and the style's PM_ScrollBarExtent and the memo's font pixel size must equal the constants. A 760×271 picture must show at kPictureShownWidth × kHeight with no vertical scroll range, and a 760×272 one must be one pixel taller and scroll.